The dialog core and the palette core each carry their own copy of the message routing for the messages they both handle: clicks, double-clicks, changes, tracking, updates, grow, resize, drag-and-drop, background paint, list header click and resize, splitter drag, and user messages. Each also has its own copy of the record and growth unpacking helpers. The copies already need to be kept in step by hand, and a fix made in one can easily miss the other. I want one routing for the shared messages. Each class should keep only the messages where it really differs, and every message should still reach the same handler and return the same answer as today.

Today `CDGDlgCore::DlgCallBack` sends any message at or above `DG_USERMSG` to `DoMsgUser`. Everything else goes to `Dispatch`, which handles init, close, click, double-click, change, track, hot key, activate and update. `Dispatch` then falls through to `DispatchEvent` for grow, resize, top-status change, drag-drop, background paint, list header click and resize, and splitter drag. The palette does almost the same thing. The differences are that it has no hot key and no activate, it calls `OnInit` and `OnClose`, its `DoMsgTopStatusChange` takes the item and returns a value, and it also handles `DG_MSG_LISTHEADERDRAG`. Both files hold identical anonymous-namespace copies of `RecordOf`, `LowGrowth` and `HighGrowth`.

I'll move the common part into one `DGMessageDispatch` header. It provides `RecordOf` and a `DispatchShared` template that takes the core object by reference. For every message both classes route the same way, it returns the answer in an optional. For anything else it returns nothing. Each `Dispatch` calls it first and returns the answer if there is one, and otherwise goes on to its own smaller switch. I prefer this to making one class a base of the other, or to pulling `Dispatch` up into a shared base. The two callbacks differ in their init/close handlers and in the signature of the top-status handler, so a template that only needs the shared member names keeps both classes as they are. The user-message check also moves into the shared routine, probably as its first test, so both static callbacks shrink to a null check plus `Dispatch`.

I need to decide carefully which messages go into the shared routine. Top-status change has to stay local in each class, because the dialog discards the result and calls the two-argument handler, while the palette passes the item and returns the result. List header drag stays palette-only: the dialog never handled it and returned 0, so the shared routine must not answer it. Hot key and activate stay dialog-only. The return rules have to stay exactly as they are. Click, drag-drop, background paint and list header resize return the handler's value. List header click turns its bool into 1 or 0. Double-click, change, track, update, grow, resize and splitter drag return 0. Grow still splits the data word into a signed low half and a signed high half.

Unhandled messages keep returning 0 from the local `default`. I'll keep the comment about messages 2, 8–10, 18–21, 24 and 26, but it now belongs above `Dispatch`, since `DispatchEvent` goes away. Its declaration has to come out of both headers.

`DispatchShared` calls the `DoMsg*` handlers from outside the class, so they need to be reachable from the template. If they are protected, that probably means a friend declaration or a similar change in both headers, and I still need to check that. `RecordOf` now has to be qualified wherever it is still used locally.

A test should drive each static callback with every message ID and check the handler it reaches and the value it returns, using a null `userData` as well. It should pin down these cases in particular. A message at `DG_USERMSG` and above reaches `DoMsgUser` with its arguments intact. A negative growth value survives the unpacking. List header drag reaches the palette handler but returns 0 for the dialog, and hot key and activate do the reverse. The unknown message numbers listed in the comment return 0 for both classes.